The GLUT window has three problems. First, only the window title is fixed for Japanese. The icon name that taskbars and pagers show is still garbled Latin-1. Second, when another client destroys the window, for example with xdotool windowclose or a session tool, the program keeps running with no window and never exits. Third, when the X connection is lost, the program ends through Xlib's default fatal path and leaves the console terminal in a bad state. The wanted result is a readable icon name. In both of the other cases the program should exit cleanly with status 0, the same way ESC does, with the terminal restored and output flushed.

Right now setUtf8Title looks up the display and the drawable through glXGetCurrentDisplay and glXGetCurrentDrawable each time it runs. It writes _NET_WM_NAME as UTF8_STRING and WM_NAME as compound text through XSetWMName. GLUT also sets WM_ICON_NAME from the Latin-1 title, and nothing ever fixes that. The repair is easy: write _NET_WM_ICON_NAME alongside _NET_WM_NAME using the same UTF-8 bytes, and call XSetWMIconName with the same compound text property. The icon name is simply the title, which matches what GLUT does. I am also replacing the GLX lookups with a stored Display and Window, captured right after glutCreateWindow. The callbacks below need the window id, and relying on whatever GLX context is current at call time is fragile.

The hang happens because freeglut reacts only to WM_DELETE_WINDOW from the window manager, which is what GLUT_ACTION_ON_WINDOW_CLOSE handles. A DestroyNotify for its own window, triggered by some other client, gets ignored. The X window no longer exists, but freeglut still counts it as a live window, so glutMainLoop keeps waiting. I can't hook freeglut's event dispatch directly. What Xlib does offer is XESetWireToEvent from Xlibint.h, which replaces the decoder for one event type. My decoder calls the previous one first. If the event decoded properly, is a DestroyNotify, names our window, and glutWindowId has not yet been reset to zero, I call glutDestroyWindow on the stored GLUT id. freeglut defers that destruction until the current round of events finishes. Once no windows remain, the main loop ends the program with status 0. I keep the GLUT id from glutGetWindow at creation time, and zero it after the call so a second notice does nothing.

glutDestroyWindow will then ask the server to destroy a window that is already gone, and the server will answer with BadWindow. The default error handler would abort on that, so just before calling glutDestroyWindow I install an error handler that ignores errors. Its scope is broad. After this point the program is shutting down, so I accept that. It is still worth checking whether freeglut resets the error handler itself during shutdown.

Losing the connection is a separate path. Xlib calls the IO error handler, and that handler must not return. A normal exit() would run GLUT's atexit cleanup, which talks to the dead display and lands back in the IO handler. So onDisplayLost restores the terminal with conRestoreTerminal, flushes stdio with fflush(nullptr), and calls _exit(0). That needs unistd.h. conRestoreTerminal comes from app/console.h. While I'm touching displayAvailable, its error message can go through conErrorf rather than writing to stderr directly, so it works with the console's terminal handling. I should confirm conErrorf exists with a printf-style signature, and that conRestoreTerminal can safely run more than once in case the exit hooks also call it.

Both hooks are registered in initWindow after the window and GLUT id exist, the decoder on windowDisplay, which should be the same connection freeglut reads events from. The comment near GLUT_ACTION_ON_WINDOW_CLOSE should also mention the two new ways the program can exit.

To test: start the program, run xdotool windowclose on its window, and confirm the process exits with status 0 and the terminal is back in its normal mode. Kill the X server, or the client's connection with xkill, and confirm the same exit status and terminal state. Check with xprop that _NET_WM_ICON_NAME and WM_ICON_NAME show the Japanese title correctly. Finally, confirm that ESC and the window manager's close button still work as they did before.